When an extension package fails to load, the bundle loader writes only a generic log line, for example "load com failed" or "lib file verify failed". It does not say which library file was involved, what the dynamic loader reported, what MD5 the file had against what the manifest expects, or why the signature check failed. A host that reads the load report after a Load() gets no entries for refused libraries and no list of the libraries that did load. Each refusal and each bundle-object failure should produce an explanation that names the package, a reason category, the file and a readable cause. Each successfully loaded library should also be recorded, so support staff can diagnose a broken installation without attaching a debugger.

Today LoadBundleUsing and LoadLibraryAndBundle return false after writing one fixed message at level 0. Each message names a broad cause, such as root path missing, library path refused, MD5 or signature verify failed, or LoadCom failed. None of them names the file or the dynamic loader's text. CreateAndInitializeBundle folds three different failures into one false return: CreateInstance threw, it returned no object, or Initialize threw. The configuration manager now explains its own skips through ExplainPackage and the load_reason tokens, with the JSON report built from those calls. The bundle side has to feed the same report, or a refused library will simply be missing from it.

I will keep the existing log lines and add an explanation next to each one. A small helper, ExplainRefusal, records a kRefused outcome keyed by the package directory, along with a reason token, the file and a message prefixed "Bundle Loader - load library failed, because of ". For a missing entry library I build separate messages for three cases: no root path, an entry that is not inside the package (this points at the manifest file), and a library path that does not exist. An empty entry is not a failure and gets no explanation.

For verification, a verified_file that is not ok() means the file could not be read to its end, which maps to library-unreadable. Otherwise the MD5 differs, and I print the computed md5_text() next to the manifest's value, or say that the manifest gives no "libFileMD5". The signature verifier needs to hand back its reason, so VerifyHashedFile gains an out string, and that change still needs a look on the verifier's side.

For LoadCom I rely on by::LastLoadComFailure(), which classifies the failure as path, open, entry point or class factory and carries the loader's text. Two edge cases matter here. First, CallForeignCode returns false when the library throws, and the error record then says nothing useful, so I report class-factory without consulting it. Second, a verified library is opened through a descriptor name of the load's own, so the loader's text names a path a reader cannot use. I replace every occurrence of load_path with key, and advance past each replacement by key.size() so the search does not loop. A non-loadable file never reaches LoadCom at all and gets not-a-library. kNone falls in with kOpen as a generic loader refusal.

A library that loads but makes no bundle object stays loaded, so its explanation uses Outcome::kLoaded with bundle-class rather than a refusal. Because ZQELoadReport only ever moves an outcome upward, that call cannot override a worse one. CreateAndInitializeBundle gains a why out-parameter and splits its combined condition, so the three failures and the not-loaded case each get distinct text. Loaded libraries, including the path where the bundle is already loaded, are added through ZQELoadReport::Current() when one exists, so a call outside a Load() still just logs.

Tests should check that each refusal path yields the expected reason token and file against a package directory. The MD5 message should contain both digests, or the "gives no" wording when the manifest has none. A verified load that fails in the dynamic loader should have its text mention the library path, not the descriptor name. A missing bundle class should leave the package "loaded" with bundle-class. Successful loads, first and repeated, should list the library, and an empty entry should produce no entry in the report.